The cabinet-stage FIR convolution currently has only two builds, baseline x86-64 and AVX2/FMA. On CPUs with AVX-512 the wider vector units go unused. We want an AVX-512 build that is picked at run time when the CPU supports it. It must give output identical to the AVX2 path, and the reported kernel name should include "avx512".

Right now this header declares `dsp::convolve`, which dispatches at run time, plus two entry points, `generic::convolve` and `avx2::convolve`. `convolutionKernelName` reports "avx2" or "generic". The WaveNet kernels are getting a third build for AVX-512F, so the cabinet FIR should follow the same pattern. The cleanest way is to add a third `avx512` namespace with the same `convolve` signature, next to the other two. I prefer that to widening the avx2 entry in place, because the tests and benchmarks call each build directly by namespace. The doc comments need updating to say three builds and to list "avx512" as a possible name. The dispatcher also needs a look: it should check for avx512f first and then fall back to AVX2/FMA.

The test should skip on CPUs without avx512f. Otherwise it should require the avx512 output to exactly equal the avx2 output, not just match within a tolerance. That means the accumulation order has to match, and I still need to check how the implementation achieves it. The test should cover tap counts around whole steps of 16 (15, 16, 17, up to 2047 and 2048) and frame counts around groups of 8 and 4 (1, 7, 8, 13, 128). Those sizes exercise the leftover taps and frames after the vector loops.